The desktop survey window cannot tell callers which plan image is open, and it has no idea of a site's floors. Multi-floor sites need the window to keep track of their floors while a site is open. Other code and tests also need to read the current plan path.

Today DesktopSurveyWindow exposes the open log through OpenLog(), plus PlanView() and Readings(). It stores planPath_ privately but gives no way to read it. Nothing in the window represents the floors of a site. I want two read-only accessors. OpenPlanPath() returns a const reference to planPath_, which avoids a copy and matches how OpenLog() is a simple inline getter. Floors() returns a raw SiteFloors pointer. I forward-declare SiteFloors beside CSiteData and the other classes so the header does not pull in desktop/site_floors.h.

I hold floors_ as a non-owning pointer that defaults to nullptr. The window is a QObject, so the floors object will probably be parented to it, and a unique_ptr like siteData_ is not needed. Callers must treat null as "no site open". The .cpp still has to create floors_ when a site opens and clear it when the site closes. A test should check that Floors() is null with no site open and non-null once one is, and that OpenPlanPath() matches the plan that was loaded.